The article export also has to write what it reads beside the articles: sales and purchase prices, names in other languages and accounting codes. Each record of those datasets should go out with its key, and refused values should be logged and stripped. Today the exporter cannot write a whole dataset's records this way. Supplier invoice file names should also accept the record's position, like the other per-record names.

This class is a thin facade. Its writer methods, writeAdkRecordsByKey among them, just pass straight through to `nodes_`. The record-node writer is gaining a way to write every record a dataset holds, from first to end, each with a "key" attribute taken from kit field 0. Refused values are logged and stripped the same way as in single documents. The article export will reach that writer through this class. So I am adding a matching pass-through with the same argument order: container, table, countProgress, data. I am not re-implementing the loop here, so the progress counting and refusal rules stay in one place. Callers will probably take the new article datasets from TExportDataSets. Those call sites still need a look.

The supplier invoice name generator takes no position today. The comment above it says `cnt` is not used by any name. I am giving it an `int cnt` parameter anyway and ignoring it, so a caller can pass the record's position the way it does for other names. Every existing caller of generateSupplierInvoiceFilename must now pass an argument, and I need to update them. The behaviour to pin down belongs to the underlying writer. An empty dataset writes no children and reports no progress. Two records produce two elements with keys, one step each, and a refused name is logged and stripped.